Vellora cannot say which files or folders are stored more than once, so disk space lost to copies stays hidden. I want a duplicates report, chosen with `--format duplicates`, that lists groups of identical files and folders. Small files should be skipped by default. The lower bound should be settable with `--min-size`.

Right now `OutputFormat` has six values, summary through ages, and `RunOptions` carries only what those reports need, such as the `find` pattern for top. No report compares file contents. I give the enum a new member, `duplicates = 6`, so the existing numbers stay the same. I also give `RunOptions` a `min_size` that defaults to 4096. That matches the `Args` field and the help text, so a run started without the command line behaves the same as the CLI default. I make it a plain `uint64_t` with a default value rather than an optional like `find`, because the report always needs a threshold.

The parser already maps the format string and validates `--min-size`. It still needs a look that `Args::min_size` is copied into `RunOptions`. The run code must also dispatch the new format. Tests should check these cases. Files exactly 4096 bytes long are included, and shorter ones are dropped. Hard links count as one file. Whole folders group together with paths ending in /. Groups are numbered from 1, ordered by the bytes they waste.